Each mail the SMTP client sends takes about 40 ms longer than it should. The message goes out in several small writes before the server replies, and the connection stalls between them. Sending mail should not carry this fixed delay per message.

Today OpenConnection in CSmtpClient creates and connects the socket, sets the receive and send timeouts through SetTimeout, and returns it with default TCP options. The client then writes the message in several pieces before it waits for the server's answer. With Nagle's algorithm on, a small write that follows an unacknowledged one is held back until the ACK arrives. The server delays that ACK because it is waiting for more data. The two wait on each other for roughly 40 ms on every mail.

I plan to set TCP_NODELAY on the socket right after a successful connect, before the timeouts, which needs netinet/tcp.h. Coalescing the writes into one buffer would also avoid the stall, but the option is one local change and covers every write path. If setsockopt fails, it only costs speed, so I will ignore its return value. A test against a local SMTP listener could check that the option reads back as set, and that a message completes well under the delayed-ACK interval.